The tray's Open command does nothing useful yet: there is no design dialog behind it. Users need design mode to work from the tray, with a design window and live preview on each monitor, and a second Open should bring the dialog to the front. The dialog's pages also need their translatable captions, colour names and hints.

The string-id table runs up to DesignCaption at 362 in its block and then starts the messages block at 400. The design dialog being wired into the desk job needs more text than that: a note that the design is kept, a message for when no packs are installed, names for each calendar colour (background, days, Saturdays, Sundays, holidays, today, day shadow, grid, and the weekend and holiday backgrounds), and hints for the images, frequency, layout, contrast, transparency, notes and icon transparency, hot key, my images and pack-expansion controls. I append these with consecutive ids 363 to 385, which still sit below 400, so the messages keep their numbers.

I leave existing ids untouched because the language files probably key their texts by number, and renumbering would mismatch every translation. Each new id still needs a text in the language resources, which I have to check and fill. A test should confirm that the ids are unique, stay below 400, and each resolve to a non-empty string.